While a repair is running and writing to the repair log quickly, the log view adds new text almost every time the event loop turns. Each of those updates makes the text view lay out and scroll again, so heavy logging can make the window sluggish. The view should batch incoming lines and update at most once per short interval. A line that arrives after a quiet spell should still appear right away, and clearing the log should drop anything still waiting.

The view keeps incoming lines in FPendingLines and uses FNextTurn, a single-shot timer with a zero interval, to call AddPendingLines. LineAppended starts that timer whenever it is idle. So each event-loop turn that brings new log lines ends in its own appendPlainText call. When lines trickle in across many turns during a repair, that means one costly text-edit update per turn, which is the slowness.

I want a rate limit instead of next-turn batching. I'll keep a QElapsedTimer that restarts only when AddPendingLines actually appends text. When a line arrives and no append is scheduled, I start the single-shot timer with whatever remains of a fixed append interval, clamped at zero. If the elapsed timer has never started, I treat it as a full interval, so the delay is zero. Simply giving the timer a fixed non-zero interval would be simpler, but it would hold back every isolated line by the whole interval. This way a burst collapses into about one append per interval, and a lone line still shows at once. The Cleared handler should also stop the pending timer, so a cleared log does not leave a scheduled append behind.

The header needs the renamed timer, the elapsed timer, an interval constant in std::chrono, and a public way to ask whether lines are still pending. Any code that assumed the view caught up after one processEvents call now has to wait on that query instead. That includes the test form's LogLines and probably the screenshot tool. Tests should check three things: a burst of lines ends up shown in full, an isolated line appears without waiting for the interval, and clearing the log cancels any append still waiting.